The Veltro viewer still looks like a bare port. Its tool bar buttons have no icons, the application has no window icon, and the desktop cannot link its windows to the installed launcher. "Über Veltro" opens only a plain message box with a system info line, where it should show the Korvan Tidewell start/info screen. No start-up screen reports which file from the command line is loading. The help RTF files are looked up next to the executable, which fails once the program is installed.

Today the TfrmView constructor turns on the size grip and then goes straight to the tree images and flags. It never gives the actions acOpen, acCompetitionInfo, acFileInfo, acPrint, acSearch, acCopy or acQuillon an icon. ShowAbout calls ShowMessageBox with GetSystemInfo().InfoLine(). LoadHelpText builds its path as ExecutableDir() plus "veltro", the language code and ".rtf". That only works when the program runs from its build tree. In an installed layout the data files probably live somewhere else, so ProgramDataFile is the correct resolver.

For the icons I am adding a private SetToolBarIcons and calling it early in the constructor. It holds a small table that pairs each action with a freedesktop theme name and sets each icon through ThemeIcon from kvnIcons. ThemeIcon should fall back to a bundled icon when the theme has none. Keeping the pairs in one table is better than scattering setIcon calls, and it keeps the .ui file free of theme specifics. In RunWindow the application gets the program icon and the desktop file name "veltro", so window managers can match the windows to the desktop entry. For About, I delegate to kvn::ShowAbout(this) so the same Korvan screen class is reused as a modal info box. The form-text export tool also needs the TKvnFKorvanScreen instance, so its texts get translated.

The test installs a recording start screen through StartScreens().Show. It checks that opening a meet from the command line first reports "Loading file <path>" and that the last status text is empty. It checks that MainWindowReady is true and that one Tick clears the screen. It then triggers acAbout and confirms that the active modal widget is that recording class and that Escape closes it.